The shutdown test checks that the script engine was torn down by looking for the log text "Script engine destroyed." That ties the test to log wording. It should instead check the engine's real state after the window closes, so the test still holds if the message changes.

Right now ClosingTheWindowEndsTheLoopAndShutsEverythingDown proves the script engine shut down only through a log string. If that message is reworded, or the destroy path stops logging it, the test breaks. Worse, the engine could stay alive while the message still appears, and the test would pass. Most of the other checks here, such as the window pointer being null and window.cfg existing on disk, look at real state, and the script engine check should do the same.

I plan to include Tools/ScriptEngine.h and assert that tvk::CreateScriptEngine().IsOpen() is false after shutdown. This assumes CreateScriptEngine hands back the shared engine instance rather than building and opening a fresh one. I still need to confirm that in the engine code. If it opens a new engine, this check would be meaningless. The test should pin down that, once the loop exits, nothing holds an open engine. I am keeping the window.cfg log check as it is.